When the department server settings are filled in but still incomplete, queued examinations silently stop uploading. The upload status hint either shows nothing useful or an old error, so the user can't tell why work is piling up. The hint should name what is missing from the settings, stay current when the settings change, and read cleanly without doubled punctuation.

Right now `UploadQueue::pump()` bails out early when `s.incompleteReason()` is non-empty, on the same line as the unset-settings and pause checks. It never touches `m_lastFailure` there, so `hint()` keeps formatting whatever the last network failure was, or an empty string, into "科室服务器连不上（%1）". I'll split the incomplete case out. It stores the reason in `m_lastFailure` and emits `hintChanged` only when the reason differs, so repeated pumps don't spam the label. Treating it as the current failure reuses the existing hint path instead of adding a second message form. `attach()` already resets `m_failures` and `m_pauseUntil`, and it should also clear `m_lastFailure` so a fixed setting doesn't leave a stale reason behind.

The reason text probably ends in a full stop "。". Inside the full-width parentheses and before "，" that reads badly, so `hint()` drops one trailing "。" and leaves other text untouched. The station now caches the settings and refreshes them on `changed` before calling `attach()`, so the getter stays cheap across pumps. A test should check three things with incomplete settings and waiting items. The hint carries the reason without the trailing stop. `hintChanged` fires once over several pumps. After the settings are completed and `attach()` runs, the old reason no longer appears.